The metrics service exits when its gateway is unreachable at startup, for example when a TCP gateway is not up yet. A connection that drops later is already retried while the service keeps running and reports zyr_up 0. A gateway that is missing at the start should get the same handling. The service should stay up, keep answering scrapes with zyr_up 0 and an unhealthy health check, and say on its error output that it will try again. It should also report when a port is lost, and when it comes back. This matters because a service manager should not have to restart the service just because the gateway came up later than it did.

Right now RunMetricsCommand calls link.Open, and for a connecting port THeadlessLink::waitConnected either returns true or closes the port. In the second case it prints "cannot connect to …" and returns false, so the command exits with 1 before the HTTP server ever serves anything. The reconnect logic in TFrmCom only runs while the port stays open, and waitConnected closes it, so the startup case never reaches it. Nothing is printed when the device is lost or comes back during a run.

I'll add a retryUnreachable flag to Open and pass it through to waitConnected. When it is set, the port is lost, and no signal has been caught, I keep the port open instead of calling ClosePort. I print "cannot connect to %1: %2; trying again every %3 s" using TFrmCom::ReopenTicks / 10 and return true, which leaves the existing reopen timer to keep trying. The signal check matters: if the user interrupts during the wait, the link should still close and the command should end as it does now. I'm not changing the other callers' behaviour, since only the long-running metrics service should outlive a missing gateway. In the metrics command I connect to DeviceLost and DeviceBack to print the lost reason and the recovery. I hold those connections in a TLinkConnections and disconnect them before link.Close(), so closing does not fire a "lost" message at shutdown.

An end-to-end test should start the service against a free port with nothing listening. It should expect zyr_up 0 and /healthz 503, then start the simulator on that port. After that it should expect zyr_up 1 and a 200, a clean exit 0, and both "cannot connect to" and "trying again every 2 s" on stderr.